The window checks cannot say that particular columns must be visible. The gazetteer's coordinate columns (LatDMS, LonDMS, Latitude, Longitude) can end up pushed off to the right behind a horizontal scroll. I want a test that fails whenever any of those columns is not fully visible without scrolling, both on the empty search window and after a search with many hits.

Today the header declares per-visit checks like CheckColumnsWhole and CheckTextsWhole. They look at every column in general, but none of them lets a road name particular captions that must sit inside the list's room. For the gazetteer, the real complaint is that the coordinates go out of sight, so I want a check that takes the captions as an argument. It returns a Check closure rather than being one more fixed void function with the Visit signature. That means declaring it with a QStringList parameter and including QStringList here. Roads in the catalogue can then attach it as an extra check.

The check should walk the window's shown item views that have a header and a model. For each section it reads the header caption, and it strikes off each wanted caption at most once. A section that is found must lie whole within viewport()->width(), with no scrolling. Any caption never found is probably a fault too, so a missing column cannot pass silently. I also need to revisit ValuesWidth. sizeHintForColumn may not reflect what is actually scrolled into view, so I plan to measure only the rows between the top and bottom of the viewport at the column's x position. The tests should cover the gazetteer both empty and after a "San" search with many hits.